Two places pad a saved invoice's folio with leading zeros to the FOLIO field's width: the cancel-with-substitute callback and TFacturas::afterSave. The logic is duplicated and could drift, so the substitute folio might not match how the table stores it. Both should share one padding rule.

In abreSustituta, the callback that runs after the substitute invoice is saved copies saved.folio. If it is shorter than the length of w->oDataSet->FieldObject("FOLIO"), it inserts zeros on the left, then passes the result to CancelaConSustituto. TFacturas::afterSave does the same padding, but with int arithmetic and its own casts. Two copies of one rule about the table's storage format can drift apart, and a mismatch in the cancellation path would send a folio that does not match the stored record.

I'll put the rule on TFacturas as a const method, storedFolio. I'm using a member and not a free helper because the width comes from the window's data set. afterSave and the callback will both call it; the callback already holds w and checks it for null first. A folio equal to or longer than the width is returned unchanged, and so is an empty width. A test should check padding when the folio is shorter, and no change when it is exactly the width or longer.